Each Modbus TCP exchange costs more system calls than it needs. Every send waits in poll before trying, and every reply is read in two pieces, each with its own wait and recv. I want fewer calls per exchange with the same time-out and deadline behaviour. A request must also never go out once the call's deadline has passed.

Today send_all calls wait_ready with POLLOUT before every send, even when the socket could take the bytes at once. receive_frame calls recv_exact twice, once for the MBAP header and once for the PDU. recv_exact waits in poll and then asks recv for exactly the bytes still missing. So even a reply that arrives whole costs at least two polls and two recvs. I am keeping the non-blocking socket and the per-wait limits. Send tries the socket first and polls only after a partial send or on EAGAIN, EWOULDBLOCK or EINTR. Because that first try no longer passes through a wait, send_all checks the deadline up front. Otherwise a write could reach the meter for a call that then fails.

On the receive side, recv_exact becomes fill, which reads whatever the socket holds into a per-connection ReceiveBuffer until the buffer holds at least the requested size. The header and body can then come from one recv. Bytes of a following frame stay in the buffer, so close_socket must clear it. If it doesn't, stale bytes would be read as the start of a frame on the next connection. receive_frame now reads the id and length out of the buffer. It probably still needs to consume exactly one frame's bytes, which I'll check. Tests should cover these cases:
- a reply in one segment needs one recv;
- a reply split at odd points still parses;
- surplus bytes carry over to the next frame;
- reconnecting empties the buffer;
- a send after the deadline throws without writing anything.